The code formatting is inconsistent across the project. Some short functions sit on a single line and others do not. Some single-statement loops keep their body on the same line as the loop header. A few statements run past the usual line width. These mixed styles make files harder to scan and clutter later diffs with unrelated whitespace changes. I want all sources brought to one consistent layout: function bodies always on their own lines, loop bodies below their headers, and overlong lines wrapped. Behaviour must stay exactly as it is; this is a pure style cleanup.

In this file, several small helpers put their whole body on the declaration line. These include plainText(long long), isIgnored, isDigitChar, toInt16, toInt32 and intFloor. The skip-whitespace loops in numericPrefixSlow and numericPrefix keep "++i" on the loop line, and the exponent copy loop keeps put(exponent[k]) on its header line. The two clamping checks in roundClamped run longer than the other lines, apparently past a 100-column width. None of this is wrong in behaviour. It simply does not match the layout I want everywhere, and other files show the same habits: inline plainText overloads, clamp16, App::runden, and the one-line for loops in Form_Load and IniEinlesen.

The root cause is that the formatter's settings still allow short functions and short loops on one line. So the tidy way to fix this is to tighten those rules and reformat the whole tree in one pass, rather than hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. One detail I keep on purpose is that short if statements stay on one line. The "if (std::isnan(value)) return 0;" guards in roundClamped and toSingle are fine as they are, so the rule change covers functions and loops only, not ifs. Wrapping long returns onto a second indented line, and laying out initializer lists either packed up to the column limit or one entry per line, comes from the same formatter run.

Because the change is whitespace-only, the main risk is a slipped token or an accidental semantic change during reformatting. A dangling-else style surprise is one example, where a loop body moves under the wrong statement. The nested "if (lines) for (...) add(...)" in Dateianzeige and Textscroller deserves a glance, but it keeps the same statement nesting once the body moves to its own line. The realigned initializer_list continuation in Form_Load is also only indentation.

This has to be applied to every source and header in one go; otherwise the style stays mixed. Testing is straightforward. The existing suite should pass unchanged, since no logic moves. It would be worth having the build, or a check step, run the formatter in verify mode, so that future code that reintroduces one-line functions or loops is flagged. Comparing compiled output before and after would also confirm that nothing but layout changed.